Paths under the settings folder (per-scale config files and log folders) are built by appending raw std::string values to std::filesystem::path. This leaves the encoding up to the platform. We want every path built from text to be read as UTF-8, the same way across the codebase, so that file names stay correct on every platform.

Right now scale_config_path joins the settings folder, "scales", and std::to_string(id) + ".json" as a plain std::string. scale_log_dir does the same with std::to_string(id). When std::filesystem::path is built from a std::string, the bytes are read in the native narrow encoding. On Windows that is the active code page, not UTF-8. An id only ever holds ASCII digits, so the result is the same today. The reason to change it is consistency: the project is moving every string-to-path conversion onto one UTF-8 helper in common/utf8_path.hpp. The sibling code in the controller, atomic-write, autostart and log_fs code is being changed in the same way, and a conversion left raw here would be easy to copy wrongly somewhere else.

So I include the helper and wrap both string pieces in path_from_utf8. I leave the literals such as "scales" and "logs" as they are, because they are ASCII. For id == 1 scale_config_path returns config.json unchanged and scale_log_dir returns the logs folder under the settings folder. A test should check that scale_config_path(1) is config.json, that any other id gives scales/<id>.json, and that the log folders match. scale_settings_path and slot_log_dir must stay in agreement with these functions.